Starting a parser job while the previous one is still wrapping up blocks the caller, usually the UI thread, until the old parser thread has been fully torn down. Each job also gets a thread of its own. Jobs should instead run one after another on a worker that the job control owns, so a new start returns at once and simply waits its turn. Waiting for the job control and destroying it must still cover every job that was started.

Today job_control holds a plain std::thread. It starts each job with start_parser_thread and treats a thrown std::system_error as "unable to start". It also keeps a separate shared_ptr<int> alive_ that the channel checks before delivering posted tasks. ready_for first confirms that the busy event is clear, so the previous worker has released the job record. It then calls wait(), which joins the old thread. That join is only there because a std::thread must be joined before it can be replaced, and what it waits for is the parser's teardown. The UI thread stalls on it for nothing. I want to replace the thread with the same kind of background worker that the history writer now uses. The job body calls mtparser_func(job) and then channel_.finish(job), and the worker runs these jobs in order. A new start then queues behind the old teardown, and ready_for returns true without the join. A false return from run takes the place of the exception path, and that path still resets busy_event_ because no worker will ever reset it.

The worker's token replaces alive_, so worker_ has to be declared before channel_, because the channel receives worker_.alive() in its initializer. wait() becomes wait_idle(), which covers every job queued, not only the last one. The destructor still shuts the channel down and waits before any member is destroyed. A Stop must still reach the job through the job's own stop request and not through the cancel token, because a report consumes it. The header comments need updating to describe the serial behaviour. A test should pin down three things. Two back-to-back starts must not block the caller, and they must run in order. wait() must return only after both jobs have finished. Destroying the job control mid-job must stay bounded, and tasks posted afterwards must be dropped.